The Python binding `fit_pirls_unit_products` returns the PiRLS fit: coefficients, weights, deviance, iteration count and convergence flag. It does not return the residual sum of squares or X'r at the final coefficients. Callers who need them have to make another full pass over the design matrix after the fit, which is costly for large n. I want an optional keyword `residual_sums` on that call, off by default. When it is on, the result dict should also carry `rss` and `xtr`, computed alongside the fit. Both should be None when PiRLS supplies no such sums.

Today `pirls_unit_products_py` parses y, X, lambdas, penalties, a family string, and optionally xtx and xty. It builds `PirlsOptions` with `unit_weight_products` pointing at the cached products and calls `velkan::pirls`. It then packs a fixed set of items into a dict. Nothing exposes residual quantities, although the core PiRLS computes X beta at the end anyway. `PirlsOptions` is gaining a `residual_sums` flag, and `PirlsResult` an optional `ResidualProducts`. `compute_residual_products` can now also write X beta, so the core can produce RSS and X'r in the same pass. The binding only needs to ask for them and forward them. Computing them in Python afterwards would repeat the pass this design avoids.

I add a trailing `p` (bool predicate) to the format string, so the new argument is an optional eighth positional after xtx and xty. It parses into an int that defaults to 0 and is copied into `options.residual_sums`. The dict always gets `rss` and `xtr` keys. They are filled from `r->residual_sums` when it has a value, with rss as a float and xtwr through `to_numpy`. Otherwise each key is a new reference to None. The result comment says the sums are empty unless both the flag and unit-weight products were used. This path always sets `unit_weight_products`, so the flag alone should decide, but the None fallback keeps the binding honest either way. Py_None needs `Py_NewRef`, because the loop wraps each value in an owning `PyRef`.

The function comment needs the new signature. Tests should check three things. With the flag off, `rss` and `xtr` are None and the other keys are unchanged. With it on, `rss` matches sum((y - X beta)^2) and `xtr` matches X'(y - X beta) at the returned coefficients. Passing xtx and xty explicitly together with the flag works as well.